The text-file module has become a grab bag: it reads and joins lines, checks whether files exist, and replaces files durably. Callers such as the players form pull in all of it. Existence checks belong with the other file checks, and safe replacement should stand on its own, so each caller depends only on what it uses.

When a new team is saved, `TPlayersForm::OKBtnClick` calls `textfile::Exists` on the target path and throws `IoError("File exists", ...)` if the file is already there. Otherwise it writes the roster with `textfile::SafeReplace` over `textfile::JoinLines(NewTeamLines(...))`. The form uses three parts of the text-file module. As I split that module, the existence test moves to `filecheck::Exists`, which other callers already include from file_check.h, and the durable replace moves to its own header. `SafeReplace` probably keeps its `textfile` namespace, since the tests still call `textfile::SafeReplaceRenamed`, so that call stays the same. `JoinLines` stays in text_file.h, so that include has to remain here.

Behaviour must not change. An existing file still blocks a new team with the same error and native path, and the write still goes through the complete-or-nothing replace. Every other caller of `Exists`, `SafeReplace` or the removed listing helper needs its includes updated the same way. A test should pin down that creating a team over an existing file throws and leaves that file untouched, and that a fresh save writes the joined lines exactly.